The runtime still sends datagrams while holding its own locks. During matching, type-lookup requests go out under the matching lock, and a writer's same-host routes are read by the send path under one lock but edited under another. With in-process peers, a send delivers straight into another runtime, so this invites lock cycles, stalled matching and races on the route list. Matching and pairing should never hold a runtime lock across a network send, and a writer's output must still leave in order: a HEARTBEAT must never overtake the samples it names.

Today `run_matching_pass` and `on_sedp_events` take `matching_mu` and walk the writer and reader snapshots through `match_writer` and `match_reader`. Each of those calls `judge_types` for every candidate that has locators, with no collector passed in. When the remote's type is not yet known, that is probably where a type-lookup request gets built and sent. If so, it is sent under `matching_mu`. An in-process peer takes such a datagram straight from memory and may lock its own matching or SEDP state, so two runtimes doing this to each other can deadlock. Even without a cycle, a slow send holds up every other matching pass.

I want the matching functions to collect what they would send and do no sending themselves. `match_writer` and `match_reader` each take a `std::vector<rtps::OutboundDatagram>&` and pass it on to `judge_types`, which has to append to it instead of sending. Every caller then declares the vector, calls into matching inside the `matching_mu` scope, and only after that scope closes hands the batch to `send_meta_all`. There are four such callers: `run_matching_pass`, `on_sedp_events` and the two register paths. In `on_sedp_events` the send goes before `raise_tick_wake`. I considered sending inside `judge_types` after briefly dropping the lock, but matching holds `sedp_mu` and the slot locks in turn, so dropping locks partway through would leave the candidate lists open to change. Collecting and sending once at the end is simpler.

The writer side has a related problem. `write_sample` moves to sending after the slot's `mu` is released, through `send_writer_output`. That function takes the slot's `send_mu` before unlocking `mu`, which keeps batches in order. `send_user` reads `slot->same_host` to find ring routes, so that list is now read under `send_mu`, not `mu`. Every writer of the list has to agree. In `unpair_reader`, the `erase_if` on `w->same_host` switches from `w->mu` to `w->send_mu`. In `pair_writer`, the erase and push of a `SameHostRoute` take `send_mu` as well. Without that, a pairing could reallocate the vector while a concurrent send is iterating it.

The lock order matters here. `send_mu` is taken while the slot's `mu` may still be held, as in `send_writer_output` and `remove_writer`. So nothing may take `mu` while holding `send_mu`. The new lock in `pair_writer` is only held around the vector edit, and it calls nothing that locks. I still need to check which locks are held when `pair_writer` is reached. Any that are must come earlier than `send_mu` in the numbered order now written on the core's members.

Edge cases to keep in mind. An empty `lookups` should make `send_meta_all` a no-op. On repeated passes, judging the same unresolved type again may queue duplicate requests. Whether `judge_types` already suppresses those stays the same as before, and it still needs a look. A writer removed between collecting and sending only affects meta traffic, not its own samples. In `remove_writer`, clearing `same_host` is now done under `send_mu` and after the last flush has gone out. That keeps it consistent with the new rule.

A test should pair two in-process runtimes whose types need a lookup. It should register endpoints on both at once while writers publish, and check that matching completes without a hang and the lookup requests still go out. A second test should pair and unpair same-host readers repeatedly during a steady write stream, under a thread sanitizer, with no race on `same_host`. It should also confirm that a reliable reader never asks again for samples a HEARTBEAT named before they arrived.